The cursor readout shows binary subtraction noise in the differences between cursors A and B. If a value reads 50 at A and 50.1 at B, the difference comes out as 0.10000000000000142 instead of 0.1. Nobody reads a difference with more decimals than the values it came from, so the noise only clutters the status line and makes the numbers look wrong.

Differences should carry no more decimals than the more precise of the two values as they are displayed. The PV/min rate should be shown to a fixed, modest number of decimal places.

Right now CursorReadout::text formats each series difference as NumberText(valueB - valueA). NumberText probably prints the double at full round-trip precision, so 50.1 - 50 comes out as 0.10000000000000142. The rate helper, rateText, prints with "%.6g", reads that back with strtod, and passes the result to NumberText. That keeps six significant digits, not a fixed count of decimals. So a rate of 12345.678 and a rate of 0.000123456 get very different precision.

The difference really should have as many decimals as the inputs show. The values are what the user sees through NumberText, so I count decimals on that same text. The helper takes the part before any 'E' as the mantissa and counts the digits after its point. It then subtracts the exponent, because a negative exponent shifts more digits in and a positive one shifts them out. So "1.25E-05" counts 7, "3E+20" counts 0 after clamping, and "50.1" counts 1. The difference gets the larger of the two counts. Rounding the double arithmetically, as in multiply, round, divide, would bring back exactly the noise I'm removing. Instead I print with std::to_chars in fixed notation at that precision and parse it back with std::from_chars. That gives the double nearest the decimal text, and NumberText then shows it cleanly.

For the rate I use the same rounding at a fixed three decimals and drop rateText. A chart-read rate needs no more than that, and one rule is easier to reason about than significant digits.

Edge cases. Fixed notation of a huge double needs over 300 integer digits, and a tiny one with many decimals needs more. So I use a 1024-byte buffer, and if to_chars still fails I fall back to the unrounded value rather than show nothing. A difference far below the decimals shown rounds to 0, which is right: the two values display as the same digits. This may come out as "-0" if the subtraction was negative, so I still need to look at what NumberText does with a negative zero. Missing values are still caught by isMissing before any of this runs, so NoValue is shown as before. Exponent parsing uses toInt on the text after 'E', which handles "+20" and "-05".

Includes change with this. I need charconv and algorithm, and cstdio and cstdlib are no longer used. While I'm here I also fix the indentation of the arg continuation in pointText.

The tests should pin the readout text. In 50 to 50.1, the difference must read exactly 0.1. A value shown in exponent form, such as 1.25E-05 against 0, must keep its seven decimals. Two integer values must give an integer difference. The rate must show three decimals at most, and cursor pairs without time must still show NoValue. The test suite is gaining a cursorDifferencesKeepTheValuesDecimals case with data rows, and these cases belong there. The existing cursorReadout expectations for the rate text probably need updating, because the rounding changes from six significant digits to three decimals.